When a second copy of the program is started with files to open, for example from a file manager, those files are lost today. The later copy only asks the running copy to bring its window forward and then quits. The running copy should open and play the files it is handed. Starting without files should still just raise the window. One copy per program folder stays the rule.

Right now acquire takes only the program folder. When the lock is already taken, askFirstCopy(key) sends a fixed raise message over the local socket, and the first copy answers that by emitting raiseRequested. Nothing carries the command-line files, so they cannot reach the copy that keeps running. I will widen InstanceGuard::acquire to take a QStringList of native paths. The later copy passes them to askFirstCopy, which writes a request instead of the bare raise line. On the listening side, a private heard(files) decides what to do: with no files it emits raiseRequested as before, and with files it emits a new openRequested(files) signal. I keep the files native, and the receiver converts them, so the guard never interprets paths.

The socket now takes arbitrary content from any peer of this user. So the listener should limit how many peers it serves at once, give each a few seconds, and cap the bytes it reads. Every implementer and caller of acquire has to change, including the fake guard in the tests, which can record the folder and the files it was handed. Tests should pin down three things: the files are handed over, an empty list still raises the window, and a first copy is not disturbed.